Saving or restoring the plug-in's state from a host thread can misbehave. The save and load code runs while the message thread may still be changing the same trees. If the message thread is itself waiting on the host thread that asks for the state, the host can hang. A chunk or preset text that nests very deeply can crash the XML fallback parser. A restore also picks each unit's live snapshot from the current model rather than from what the document says. State must save and restore from any host thread without deadlocks, crashes or values landing in the wrong snapshot.

Today `writeStateDocument` and `loadStateDocument` hold `snapshotDrainLock`, a `juce::CriticalSection`, and so do the snapshot switch on the message thread and the tree syncs. That lock only keeps snapshot switches, tree syncs, saves and loads apart from each other. Other tree writes on the message thread are not kept apart by it, so a save on the host's thread can read a tree mid-change. The lock also cannot help when the message thread is blocked waiting for the very host thread that is inside `getStateInformation`.

I want the rule to be that host threads touch the trees only while the message thread stands still, and `ZuTreeAccess` gives that. `getStateInformation` asks for access. If it is granted, it writes the chunk through a new `writeStateChunk` (the old body, renamed) and keeps a copy in `lastChunk` under a `std::mutex`. If access is not granted after the wait, the message thread is probably waiting on the caller, so I return the last chunk saved or loaded. If no chunk was ever saved or loaded, I still write one: the blocked message thread is not writing the trees, and the host must get a state. `setStateInformation` does the same. It parses on the calling thread, since the document belongs to that thread alone. With access it loads at once. Without access it remembers the chunk and hands the document to `pendingLoad` through an atomic exchange, deleting any older document that was still waiting. The poll timer calls `applyPendingLoad`, so the load runs on the message thread later, and a save in between returns what the host just set. The locking in `writeStateDocument` and `loadStateDocument` becomes an assertion that access is held. The lock lines in the drain and the sync functions go in the other files.

I prefer this to keeping a wider lock. Taking any lock the message thread also needs, from a host thread the message thread may be waiting on, is exactly the deadlock I am trying to avoid.

For parsing, the fallback to `getXmlFromBinary` runs JUCE's recursive parser on anything. I check nesting depth with `zu::isXmlNestingWithin` first. If the text passes, I parse it with `juce::parseXML` and convert the result through `Document::fromXml`, so both paths end in `loadStateDocument`. The length is now clamped once, up front. A chunk of 8 bytes or fewer, or one without the magic number, returns early. `saveStateToXML` and `setStateFromText` switch to `zu::parseXmlGuarded` for the same reason.

Loading has a second bug. After the parameters are set, each unit's live snapshot is taken from `currentSnapshotOfUnit`, which host automation on another thread may move. I record the clamped value of each unit's snapshot parameter while I set the parameters, using `paramRoutes` to find the unit. I then hand those values to `setLiveSnapshotOfUnit`, which now also updates the model's copy. Elsewhere, the queue of snapshot switches becomes a flag per unit, so a burst of changes cannot overflow it.

Tests should check several things. A chunk nested far too deep must be rejected without a crash, and so must preset text nested that deep. A set made while the message thread is held must be saved back unchanged and then loaded once the poll timer runs. Two such sets in a row must leave only the newer one pending. After a load that races with automation, the live snapshot must match the document's parameter value.